When the Windows URL-history service fails, for example Wine answering E_NOTIMPL, the cleaning run still ends with the "cleared successfully" message, even though the history row records a failure. The user is told everything was cleaned when it was not. A run with any failed step should end with the failure message. The test for the Wine case should check for that, and stop expecting the success text.

The Wine history test currently calls RunCleaning() as a bool and checks that the last shown prompt is kSuccessMessage. That expectation locks in the misleading outcome: the first row's status begins with KESH_Stat3 and carries an error in parentheses, yet the run's closing text still claims success. The driver is being reworked. RunCleaning now takes a RunContext and returns a RunSummary with ran and anyFailed, and it shows nothing itself. RunEndMessage(summary) picks the closing text, and ShowRunEndMessage displays it. So this test should build a default RunContext, which binds to the process-wide settings, log and run state that the test already writes through TheSettings() and TheLog(). It should assert summary.ran, keep the existing row checks, and then pin summary.anyFailed along with RunEndMessage(summary) equalling LangText("KESH_RunFailed").

Checking the returned message, and not the prompts recorder, keeps the test on the decision and off the display. The support header Prompts.h gives way to ScriptedDialogs.h, and ScriptedPrompter becomes ScriptedDialogs. The variable probably still has to live so that any dialog raised during the run is scripted and not shown. The close-browsers WMI test needs the same treatment, since it has the same false-success expectation.